The effect voice's mixer is being made to weigh several frames at a time instead of one. Today nothing checks that its output matches plain linear interpolation sample for sample: the existing rate tests only look at the resampling paths and frame counts. A vectorised path that is wrong at the 16-bit extremes, at the end of the weight table, in a trailing partial group of frames, or with upsample gains whose weights are awkward could pass unnoticed. I want a test proving the mixer gives exactly the samples the two-frame formula gives, for mono and stereo, direct and 2x/4x upsampled.

The mixer resamples each voice with a plan: a table of TABLE_SIZE entries, each holding a source offset and two weights, weightA and weightB. Every output frame is one neighbouring source pair weighed by those two numbers. For rates below 1 the source is first upsampled 2x or 4x, and the weights then carry the upsample gain. I am about to let the mixer pack both weights into one 32-bit word when a common shift brings them into 16 bits. It would then run four frames through a multiply-add of 16-bit pairs and shift the result back, and finish the leftover frames one by one. This only pays off if nothing changes in the output, so the test has to hold the mixer to a formula written independently of the table.

I write the interpolation out plainly in the test. It halves or quarters the rate the same way the planner does, with a scale of 32768 for the direct path and 32768 divided by the upsample gain for the upsampled paths. For those paths it builds the upsampled domain with the existing upsample function, from a source padded with five silent frames in front, so the history starts silent. It steps in whole 1024ths, with the step taken as k times the floor of min(rate, 4) times 1024 over k. Each output frame is x0 times (1 − phase) times scale plus x1 times scale times phase, truncated to int32 weights. The sum goes through float because the mixer sums in single precision. A mono source feeds both output channels the same sample. Comparing against lastMix() with EXPECT_EQ pins exact equality, not closeness.

The input is full-scale noise from a fixed linear congruential generator, so the result is reproducible. I also force two INT16_MIN samples and an INT16_MAX next to each other, because a pair multiply-add over the extremes is where an overflow or a sign slip would show. Full-scale input makes the engine scale down and print a message, so I capture stdout to keep the run quiet.

FRAMES is 1103, an odd count. The block then runs past the end of the weight table and wraps, and it ends in a partial group that the one-by-one tail has to handle. The cases cover one and two channels at rates 1.3, 3.7 and 1.0, and at 0.7 and 0.3, which take the 2x and 4x paths. At gain 0.5 the scale is 65536, and a phase-zero weight equals that scale, so it fits 16 bits only after a shift. The packing search then has to find a shift that divides every weight exactly. Gain 0.3 gives weights that do not fit 16 bits once shifted, so the packed path must step aside and the plain path must still agree. I include that for mono at 0.7 and stereo at 0.3.

Each case uses a fresh AudioEngine with the limit's upsampleGain set before the voice is given its sound and rate. No plan is left over from an earlier case, and the test depends on nothing but the inputs.

The rest goes elsewhere: computing the packed weights in the planner, the SSE2 interpolation with a scalar fallback for the remainder and for builds without SSE2, and probably vectorising the upsampler's final clamp. This test covers all of them, because any difference in the mixed samples fails it. I include cmath for std::floor.